On the English lesson screen, the learner sees the word list on the left and only the translation in the text panel. The selected word itself appears nowhere large enough to read at a glance. The word should stand large across the top of the text panel, with its translation below it, and should follow the selection as it moves.

Separately, when editing is turned off, the learner only finds out after pressing a button. The screen should say so from the start, near the buttons.

That notice must tell apart two cases. One is a read-only database file. The other is a learning-only seat, which must say that this computer cannot change lessons.

Today the verse screen lays out two body panels, the list Tree1 and the text panel me1. Both start just below the top bar and end just above the status bar. me1 takes all the width the list leaves over, and on English lessons it holds only the translation text. The test of that layout loops over both panels and checks the same top and bottom for each. That is exactly what has to loosen for English: the text column no longer starts with me1 but with a word label above it.

I want the word in its own label, WordLb, rather than pushed into me1's text. me1 stays the plain translation, so every assertion comparing me1->toPlainText() with "文乙" or "文三" keeps holding. The label can also carry its own big font and colours without touching how me1 is styled. BuildBody creates WordLb only for English and returns early. PlaceBody first sets me1's full geometry as before, then gives the top third to WordLb and the rest to me1.

The split uses integer division of the height. I compute me1's height as the whole minus the third, not as two thirds, so the two widgets abut exactly and me1's bottom stays where it was. Because of that, the test can still check Tree1 and me1 together for the bottom edge, and it can require WordLb's bottom plus one to equal me1's top. The list keeps its top. The text column's top is whichever widget comes first: WordLb when it exists, otherwise me1. me1's width and right edge don't change, so those checks stay as they are.

The label has to stay current. ShowItem already fills me1 and the poem view for the chosen name, so setting WordLb's text there covers every path that calls ShowItem. The test stepping with XYSSBClick to the last entry should see "三" in the label as well as in the selection. I am also restructuring Tree1Click into an early return when nothing is selected, keeping its behaviour unchanged.

Poems must not gain the label. WordLb stays null there, and PoemScroll still takes me1's geometry. A null check on the poem screen pins that down.

The editing notice goes into the test of buttons that open their windows. The parameter rows gain a third "editing off" reason: the learning-only seat message, whose row gets the label "a seat" so it reads apart from the read-only file case. Before any click, EditingLb should be visible only when there is a reason. Its text should be empty with no reason, the seat wording without its closing sentence for the seat case, and "编辑已关闭" otherwise. How EditingLb gets its text and visibility lives outside this test. I still need to look at how the reason is passed to the screen, so that the startsWith("这台") distinction in the test matches what the screen really does.